When a non-UTF-8 entry is made from the shared UTF-8 text and any character on any page does not map to one byte in the entry's encoding, the whole entry is thrown away and the converter runs again over the entire document. On a large document where only a page or two holds such characters, that full rerun is expensive. Only the affected pages should be rerun by the converter, and the rest should still come from the shared text. The result must match what a full run would produce, and memory use should stay under 1 MiB.

Right now `WriteEntryFromText` reads the UTF-8 text in `PieceSize` pieces and encodes each character with `Encoder`. It asks `LayoutCheck::Take` whether the text can still be derived. After the piece holding the first character that fails, it returns `NotDerived`, and the caller in `FromSharedText` falls back to `UseOwnRun`, which is a complete converter run in the entry's encoding. A piece's encoded bytes are collected in an output buffer four times `PieceSize` and written in one go, and the whole stays well under 1 MiB.

The converter ends each page with a form feed and lays out each page on its own. A page that cannot be derived therefore does not affect its neighbours. So the precise unit of fallback is the page, not the document. I will add an `UnderivedPages` tracker that counts form feeds and records the first and last page where `LayoutCheck::Take` fails. `FindUnderivedPages` runs it over the UTF-8 text as a first pass. If no page fails, the entry is written as before. If every page fails, the own run is simply cheaper. Otherwise `RunUnderivedPages` runs the converter with a page range and the entry's encoding into a temporary file, and `WriteEntryFromText` takes a `PageRun` describing it.

I use a single contiguous first..last range instead of one run per bad page. That keeps it to one extra launch and one sequential file to read alongside the UTF-8 text. The cost is that derivable pages in the middle of the range get rerun too, which is harmless because every page stands alone. I do not trust the page run's text blindly. While inside the range, every encoded byte of the UTF-8 text that is not a space or line end must match the next such byte of the run, via `TakeFromRun`. The run's own spaces and line ends are what get written, since those are the only places the two encodings' layouts may differ. Any mismatch gives `NotDerived`.

Edge cases need care:
- **End of the last page in range:** at that page's form feed, which is itself matched against the run's, the run must have no bytes left. Otherwise it holds more than the pages asked for.
- **Text ending early:** if the text ends before page `last` has ended, that is `NotDerived`.
- **Mid-file read failure:** `BufferedReader` reports end of file and read failure alike. Either way the following match fails rather than producing a short entry.
- **UTF-8 entries:** they skip the first pass and copy straight through, as before.
- **Page run failures:** a cancelled page run removes the stale target and reports abort. A run that fails otherwise falls back to `UseOwnRun`.

The new run file needs its own read buffer, which adds another `PieceSize` to the memory budget. So I am replacing the 4× output buffer with a `BufferedWriter` of `PieceSize` that flushes when full. The UTF-8 text is read in pieces through a shared `ReadPieces` helper, and the run file through a `BufferedReader`. That gives 448 KiB in all, and the header comment should say so. Once the loop is done, the writer must be flushed before the move. Derivation failures are reported ahead of storage failures, so a bad page is never mistaken for an unwritable target. The existing `MakeSharedText` launch logic becomes a generic `RunIntoTemporaryFile` that takes its option string, so the page run can reuse it.

For tests, the fake converter gains a `RECCONV_RUN` pass-through. It forwards its arguments to a real converter, so the test sees real output and can still count launches. The tests should pin down the following:
- A document where only an inner page has characters that are not single bytes in the entry's encoding. The entry equals a full run's output, and the converter starts twice (shared text plus page range), not a third time for a whole-document run.
- A document where every page is underived, which should go straight to the own run.
- A page run whose text disagrees with the UTF-8 text beyond spacing. This should not be accepted, and should probably end in the own run, though how `FromSharedText` handles `NotDerived` still needs a check.